When a log line repeats, the " (repeated N times)" line that follows is stamped with the moment the count is written. That is after the repeats have stopped, so a reader cannot tell when the repeats began or ended. The count line should carry the time of the first repeat counted and also say until when the repeats went on.

Today formatLine always stamps a line with juce::Time::getCurrentTime(). repeatedLine goes through it, so a count that goes out when the window passes, when the line drops out of the few kept, or at exit takes the time of the flush, not the time of the repeats. The Repeat record holds only steady-clock points (writtenAt, lastGiven). Those are fine for timing the window but cannot be shown as wall time. So I give Repeat the wall-clock times of the first and last repeats counted. The first is set when pending goes from zero, and the last is updated on every repeat. I let formatLine take an optional time that defaults to now. In write I take the wall time once and use it both for the line and for the record.

The count line is then stamped with the first repeat's time and reads "repeated N times until HH:MM:SS". I leave out the " until" part when both times fall in the same second, because it would add nothing. The header comment has to describe this, and the existing count test needs to accept an optional " until" suffix. A new test should space the repeats more than a second apart. It should check that the count's stamp matches the first repeat's second, that the until-time matches the last repeat's second, and that the stamp comes before the until-time.